The Console struct has become a flat bag of fields. The line and its controls and link state, the menu and history, and the optional pieces (script, protocol transfer, batch mode, log) all sit side by side at the top level. Finding what belongs to the serial link versus the screen's own state versus an optional feature is harder than it should be, and every new field makes it worse. Group these fields by concern so the struct reads by area of responsibility. Keep all behaviour the same, including what the script tests check.

Today Console carries line, link, controls and breakEndsAt as siblings of history, menu, script, protocol, batch and log. The script tests reach into several of these. The fixture resets c.line to a FakeLine, sets c.link to LinkState::Open and allocates c.history. The sleep test casts *c.line and checks c.breakEndsAt, and the error and busy-script tests ask ScriptRunning(c.script). Nothing is wrong at run time. The problem is readability: "link" names an enum value while "line" holds the object, and nothing says that breakEndsAt belongs to the line either.

I am grouping the fields into three sub-structs. Everything about the wire goes under c.link: the line itself, its state (the old link enum, now link.state), controls and breakEndsAt. Screen-side state goes under c.ui, which gets history and menu. The optional features go under c.features: script, protocol, batch and log. Other fields stay where they are as far as these call sites go: options, notice, counters, pump, chain, front, ansi and style are still reached directly. An alternative would be accessor functions, or to leave the fields flat and only sort them with comments. But accessors add code for no behaviour, and comments don't show up at the call sites. Nesting makes each use say which area it touches.

The change is mechanical, but it reaches everywhere. The batch code (LingerStarts, StartBatch, BatchInputDescriptor and the other batch functions) and main's setup of history, log, controls and line all need the new paths. So do the command tests and the send-table tests, and probably the script engine's own source too. One thing to watch is the renamed state field: code that compared c.link against LinkState must now compare c.link.state, or it won't compile, since c.link is now a struct. The compiler should catch every stale path. I still want to grep for leftover uses in code built under other configurations.

In this test file I only update paths, and every expectation stays as it is. The sleep test still expects line calls of "break on; dtr off; rts on; ", a break end at 1100 + BreakMilliseconds and a notice of "all\t3". The error test still finds "broken.lua:1:" in the notice, and the greedy script still ends with "not enough memory". Those unchanged expectations are what shows the regrouping kept behaviour identical.